When an EMF drawing is converted to the older WMF form, each font record's face name is always written in the Windows-1252 code page, whatever character set the font declares. A font with a Chinese name such as 文泉驿正黑 comes out as question marks, so a reader cannot find the font and falls back to some other face. Face names should be written in the code page of the font's character set. For Chinese text, the character set chosen should be one that can also spell the font's name, so the font is found.

Right now fontRecord takes the face name, encodes it through ansiText (code page 1252, with '?' for anything it cannot hold), pads it to 32 bytes and forces the last byte to zero. The charset byte in the record follows the text run's code page, but the name ignores it. So a Cyrillic or CJK face name is lost even when the record says GB2312. There is a second problem. Picking a run's code page only asks which page can hold the text, trying the order in kTextCodePages, where 932 comes before 936. Chinese characters that Japanese also has would get Shift-JIS, and a name like 文泉驿正黑 cannot be spelled in it, because 驿 is a simplified form.

I'll write the name in CodePageOfCharset(charset) through EncodeInCodePage. I'll iterate over textChars so that surrogate pairs become single characters. I'll stop before any character that would push past 31 bytes, so a double-byte character is never split and the 32nd byte is always the terminator. For choosing the code page, the font's own page still goes first, so text it already held is written as before. After that come pages that hold the text and can also spell the face name, and only then the rest of the list. This is better than using the face name alone to decide, because the text has to fit first.

The test draws "中文" in 文泉驿正黑 after the existing lines, so it now expects five texts and six font records. The last font record must carry charset 134, which is byte 13 of the record's word data. Its name, taken from byte 18 up to the first zero and decoded as code page 936, must read back as 文泉驿正黑. The existing checks on the mixed line stay in place once the last text is popped off.